Scripts can now carry Expect and Capture lines under a request or a CheckAlive wait, plus Require lines for the run as a whole. The run's pass/fail verdict and its exit code ignore all of them. A request whose check fails, or a run whose requirement does not hold, can still come out as "pass" with exit 0. The verdict should fail in these cases and give a distinct exit code, 7. That code ranks below the existing 3, 5 and 6. The summary should say which checks and which requirements failed, so that CI can tell a failing assertion apart from a transport or status problem.

Today CRunVerdict only listens to OnRunStart and OnRequest. It counts failed requests by outcome. Timeout, Failed and NotSent give code 3. Slow under --fail-on-slow gives 5. A status of 400 or above under --fail-on-status gives 6. Each CFailedRequest is described by URL plus outcome or status. A request that is answered Ok but fails because an Expect line failed has no category, and its description would mislead. CheckAlive waits and the Require lines are never seen at all.

I'll add an nCheckFailed counter and a requirementsFailed list to CRunVerdictSummary. CFailedRequest gets a bCheckFailed flag, so Describe can print "URL (check: reason)" using the first failing line's reason. The verdict will also override OnCheckAlive and OnRunEnd. Requirements are statistics over the whole run, so I considered recomputing them from the stored failures. That can't work, because the verdict only keeps the first few failures. Instead, when info.vecRequirements is non-empty, I'll hold a CRunStatistics in a unique_ptr, feed it every request, and judge the requirements at the run's end. Without requirements, no statistics are kept.

Exit codes now have to combine across different kinds of failure, so I'll keep the lowest non-zero code rather than assign one per request. That keeps 3 ahead of 5, 6 and 7 no matter the order the failures arrive in. The summary's Describe also has to cope when only requirements failed and there is no first request to name. The header picks up the CRunStatistics include, QStringList and memory.

A test should run a script where a failing Expect, a missed Capture that leaves a later request not sent, a failing CheckAlive check and an unmet Require all occur together. It should check that the exit code is still 3, that nCheckFailed counts both the request and the wait, and that the requirement reason text matches.